The bench that measures the window's event loop during a long CSV save still drives the save the old way: through the save dialog's background-write helper, progress dialog included. That helper and its header entry are going away. Saving now runs through the offers' background write. The bench has to keep writing the one-hour spool as CSV off the window's thread, with the 10 ms timer still measuring lateness. It must report the same time, peak memory and lateness on the new save path.

Today the bench calls RunWriteInBackground from save_dialog.h. It hands that function the window, the CSV path, and a lambda that calls WriteCsvFromTlog on the spool and turns the result into a SaveResult. RunWriteInBackground handles events on the calling thread until the worker finishes, then returns the result. The save dialog header is dropping FileWriteFn, RunWriteInBackground and BackgroundWriteRunning, because recordings and logs are now offered through the OfferQueue. So the bench has to build against background_write.h and whatever asynchronous write it provides. TextLog::SaveJob already returns a FileWriteFn from that header, so the function type clearly lives there now.

I name the lambda as a FileWriteFn and construct a BackgroundWrite on the CSV path with it. Its finished signal carries ok and an error QString, which I connect to store into a SaveResult and quit the app. Then I run app.exec() and time it with QElapsedTimer as before. The timer keeps firing during exec, so the lateness measurement still means the same thing. There is no progress dialog on this path anymore, so the header comment should stop claiming one. I still need to check that BackgroundWrite starts on construction and that finished cannot fire before the connect is made. If it could, exec would never return.